A console bind variable declared as `var s varchar2(3)`, `char(2)` or `nvarchar2(4)` takes any value a block assigns to it, however long. It should hold no more bytes than it was declared with, and one byte when no length is given. A longer value should fail the block with ORA-06502, as it does on the server, and the variable should keep its previous value. This matters because scripts should behave the same on both engines and match what users of Oracle's console expect.

Today the OCI statement binds every variable with room equal to the larger of the value's size and a fixed limit: kBlockRoom for PL/SQL blocks and kSqlRoom for SQL. A block can therefore write back far more than the variable's declared size, and the server never complains. The embedded interpreter's CPlsqlInterpreter::Write also stores the text without checking it against the declared size. Both engines accept over-long values, so nothing enforces the declaration.

The fix has to go into both places. In COciStatement::Bind, when a block binds a variable with a declared size and the current value fits, I use that size as the buffer room, so the server itself raises ORA-06502 as it does for any variable of that length. If the value already exceeds the size, or this is a plain SQL statement, I keep the old sizing so nothing is truncated on the way in. In Write, I raise failure 6502 (ValueError::Buffer) when the text is longer than found->size, and only then assign. This also leaves the old value intact. The comparison counts bytes, and the CP932 block text from the OCI test suggests the values are in that encoding. With that encoding, '日本語' (three characters) overflows 4 bytes while '日本' fits. A number assigned to varchar2(2) is turned into text first and then checked. NULL must still pass.

The console test sets each variable to 'z' and then assigns. It checks that a fitting value prints, and that an over-long one keeps 'z' and reports ORA-06502. It covers varchar2 with and without a length, char, nvarchar2, multibyte text, numbers and null. A connection-level test runs a smaller set of cases against both engines and checks for error code 6502.